The Store still builds and sends some HTTP requests itself. The meeting mark and compose actions go through a Store-level post helper, while update checks, quick add and people search already go through the API object. Every service call should go through the one API layer, so the Store keeps only state handling and request details live in one place.

In markTask and composeTask the Store awaits its own post(id, action). That helper probably wraps endpoint building and JSON decoding inside the Store. The sibling files now call m_api.latestVersion, quickAdd, createEvent and availability instead of assembling URLs and bodies with Endpoints and VeskApi::jsonObject. These two call sites are the last users of the Store-side post that I know of. I'll switch them to m_api.post(id, action) with the same std::optional<QJsonObject> result. I'll leave the surrounding logic as it is: the self guard, addBusy, the reload on any object, and the actionError handling in composeTask.

After that I still need to move or delete Store::post and any postJSON helper, and drop the includes that go unused. I'll check that m_api.post keeps the same meaning, where nullopt means undelivered or undecodable. Tests should pin that down. A missing reply should still set the compose error. An object that carries an "error" should still trigger a reload.